Quillon's handling of quillon.ini is spread across the main window. Each part reads and writes its own keys straight into the file, and the capture limits, the program and name switches and the IP versions each have their own loaders. No single snapshot of the settings exists, so they can't be loaded, applied or saved as a whole, or checked in tests without building the window. The title text is also built inline. Keep the file format and behaviour the same, but make settings and title coherent and testable. Recent commands added by another running Quillon must not be lost.

Today `LoadQuillonSettings` opens a `QSettings` and reads about a dozen string keys by hand. It calls `LoadStatisticsSettings` and `LoadLimitSettings` separately, and hands the `QSettings` object to `ProgramsNames().Load` and `LoadIpVersions`. Saving mirrors this: each key is written on its own, and the limits go out through `SaveLimitSettings` into the same quillon.ini. `CaptureFromCommand1Click` opens its own `QSettings` for the recent commands and the through-shell flag. Column widths are parsed from "COLUMN=WIDTH" strings inline. Nothing holds the whole configuration at once. The window is also the only place where parsing, clamping and defaults live, so none of that can be tested on its own.

I want one value type for everything in quillon.ini, with a load, a save and a path helper. The window keeps a copy of the last settings it loaded, in `settings_`. `ApplySettings` pushes a loaded value into the window: statistics limit, capture limits, switches, IP versions, characters, column widths, expressions, title and pcap mode. `CurrentSettings` builds the value back from the live controls. `CurrentSettings` starts from `settings_`, so fields the window doesn't own survive a save, such as the statistics settings and the reverse-lookup servers. The old key constants and the limit load and save functions go away.

One real risk comes from moving to whole-file saves. Before, a save only touched the keys it knew, so the command keys written by the command dialog stayed put. Now a save writes `settings_.Commands` too. So when the command dialog runs, I reload the file, because another Quillon may have grown the recent list. I merge the new command into that list, copy the result into `settings_.Commands`, and save at once so the command is kept even if its capture fails. The sanity checks in today's loader also have to move with the parsing, or they are lost. Those are the column and width bounds (width under 10000), trimming the capture expression, and cutting the history to `CaptureExpressionHistoryLength`. I still need to confirm that the settings loader does all of them.

When there is no file, the old code still reset statistics, ask-before-discarding (true) and characters (Cp932). It then returned before reading anything else. I keep exactly that: take those few fields from a default-constructed value, set the conversation limit from empty text, and leave the rest of the window alone. `capture_->Statistics()` returns a pointer that may be null, so the limit is only set when statistics exist.

Several smaller edits travel with this. The title moves to a `WindowTitle` builder fed the root flag, the source files (only when the source is a file), and the capture and display expressions. That builder makes the text one line, as `OneLineText` did. Calls on `Session` become calls on the capture controller: `SetIpVersions`, `Versions`, `Counts`. `PcapType2` joins the capture-mode action group so it excludes the other modes. `Capturing` now follows the controller's phase, which includes waiting for a command's stream. `CheckCommandStream` must therefore call `EndCommandWait` before `EndFileCapture`, or the window would still think it is capturing.

Tests should pin down the following. A settings value should survive a save and load unchanged, including column widths, history and the pcap flag. Out-of-range widths and over-long history should be dropped on load. Loading with no file should give the defaults above. Applying settings to the window and reading them back should give the same value. A stale in-memory command list must not overwrite a longer one on disk. The title should read correctly for no file, one file, several files ("+ N more"), and running as root.